In the stock equivalents (muadil) grid, the "Stok Bakiye" column shows balances as raw, unformatted numbers. Meanwhile "Satış Fiyat1" next to it uses thousands grouping. Balances should also be grouped and readable, showing decimals only when a quantity actually has a fractional part.

The column table in TfrmStokMuadil::showEvent gives each column a caption, a field name, a width and an optional display format. Only SATIS1 has one, ",0.00;-,0.00". STOK_BAKIYE has nullptr, so the balance is probably rendered with default number formatting. Large quantities then lose thousands grouping and look inconsistent beside the price column.

The fix is to give STOK_BAKIYE its own format string instead of reusing the price format. Stock quantities are usually whole numbers. A fixed two decimals would clutter them with ".00", while "#" placeholders drop trailing zeros and still show up to two fractional digits for partial units. So I'll use ",0.##;-,0.##", which keeps the same positive and negative sections as the price format. I still need to check that whatever applies these format strings treats "#" as an optional digit and rounds values with more than two decimals. A test should confirm that 1234 shows grouped with no decimals, that 1234.5 keeps one decimal, and that negative balances keep their minus sign.